The report viewer window opens at a fixed pixel size derived from old twip measurements. It ignores the report font, so at other font sizes or display scales the window shows too little of the report or leaves wasted space. It should open sized to show about 80 columns by 22 lines of the monospaced report text, with the menu bar above.

Right now the ReportViewer constructor sizes itself with Twips::toPixels(8895) for the width. For the height it uses the menu bar's size hint plus Twips::toPixels(5265). Those are fixed conversions with no tie to the font the text view actually uses. The report is set in a monospaced face from reportFont(), so the natural unit is a character cell. That fits with the rest of the GUI, which is moving off twip geometry toward font metrics and layouts. I'll measure with a QFontMetrics on text_->font(), taking the width from the horizontal advance of 'x' times 80 and the height from the line spacing times 22 plus the menu bar height. Two named constants give the 80 and 22 meaning.

The width ignores the text view's frame and a possible vertical scroll bar, so the full 80 columns may not quite fit. That is acceptable for an "about" size. I'm counting on the window system to clamp an oversized request to the screen. I'm not adding an explicit check, so the comment should promise no more than that. The Twips include drops and QFontMetrics comes in. Whether Twips is used anywhere else still needs a look. A test could check that the viewer's initial width and height follow the font metrics of its text view rather than fixed pixel values.